Searching an IMAP mailbox for text containing accents or other non-ASCII characters (for example "café" or "東京") often returns nothing. The text is sent as a plain quoted string with no charset, and some servers quietly answer with no match rather than refusing. Non-ASCII searches should be sent in a form servers accept as UTF-8, so that they find the messages they should. ASCII searches should go out exactly as they do today. When a server refuses the charset, the user should see that refusal as an error, not an empty result.

Right now every search goes out as "UID SEARCH " followed by the criteria string. Non-ASCII text ends up inside a quoted string, and servers read quoted strings as 7-bit. With no CHARSET named, some servers treat the text as matching nothing and give no error, so the user gets an empty result that looks valid. The protocol's answer is to name CHARSET UTF-8 and send each non-ASCII value as a literal carrying raw UTF-8 bytes. A quoted string can't carry 8-bit data.

I'll write a free function, SearchCommandParts, that takes the criteria and returns text pieces plus literals, with one more text piece than literals. If the criteria are pure ASCII it returns the single text "UID SEARCH " + criteria and no literals, so existing traffic doesn't change. Otherwise the command starts with "UID SEARCH CHARSET UTF-8 " and I tokenise the criteria. A quoted string is scanned to its closing quote, dropping backslash escapes. If the unescaped content is non-ASCII it becomes a literal; if not, the original quoted text is copied unchanged. Spaces and parentheses are copied as they are. An atom runs up to a space, parenthesis or quote, and it becomes a literal only when it holds non-ASCII text. Keywords, dates and ASCII strings stay inline. An unterminated quote is clamped to the end of the string rather than overrunning. I use a free function instead of a method so tests can call it directly, and the sending side takes the parts from there.

The sending side is RunCommandWithLiterals in the client's implementation file, which uses synchronising literals. Each literal waits for the server's "+", untagged lines that arrive before it are collected, and a tagged refusal ends the command as an EImapError. Search has to go through it. While I'm in this file I also handle two related issues. The first is that a server BYE read in ReadRawResponse is dropped. If it is the first segment of a response, I record it with NoteBye so that a later network error can report why the server closed the session. The second is that capability parsing should recognise UNSELECT next to UIDPLUS, resetting the flag first. Deleting the selected folder needs that flag to close the folder with UNSELECT rather than CLOSE.

The tests need to pin down several things. ASCII criteria should produce unchanged wire text. A non-ASCII TEXT search should become CHARSET UTF-8 with a literal whose announced size is a UTF-8 byte count (9 for the test's café string). Two literals should work in one command, with untagged EXISTS arriving before a go-ahead. The mixed-criteria case should keep ASCII quoted strings and atoms inline. A BADCHARSET NO instead of "+" should surface as the refusal error while the session stays logged in. The trace should show the command on one line with the literal shown quoted.